When a prepared statement runs with fewer values than on an earlier run, the missing placeholders silently keep the earlier values. A run with no arguments then quietly gives a stale result. A run with the wrong number of values should raise an error instead.

Right now `run` reads the readers, then binds each entry of `values` by position on `query_`. It binds only as many positions as it was given. The underlying QSqlQuery driver keeps values bound on earlier executions. So if `count->scalar({1})` runs and then `count->scalar({})` runs, the placeholder still holds 1 and the query succeeds with a result the caller never asked for. I want that mismatch to throw.

I don't want to parse the SQL to count placeholders, since that depends on the dialect. Instead I record the number of values on the first run in a new member, `placeholders_`, which starts at -1. Every later run must match that number. If it doesn't, I throw `connection_->error` with a StatementError "Parameter count mismatch" before anything is bound or executed. One limit: if the first run itself has the wrong count, it sets the baseline. The test should confirm that `count->scalar({})` now raises after runs that used one value.